Pasting a very long run of characters with no blank in it, such as a sequence member with a million digits, into one of the editable boxes of the OEIS frame (the sequence box or the memo below it) freezes the program for a long time. Boxes that the program fills itself already cope with such text. Boxes the user types or pastes into do not. A paste like that should appear promptly and completely in every such box, and the box should stay responsive, as it does when the program fills it.

FillTextBox already handles text the program puts into a box. It scans the text for the longest run of non-space characters. If that run is longer than kUnbrokenRunMax, it clears the box, switches it to QTextOption::WrapAnywhere, and then sets the text. This works because the mode is chosen before the layout ever sees the text. A user paste skips that path completely. The text goes into the document, and the layout wraps it at word boundaries, which costs time that grows with the square of the run's length.

I want the same switch to happen on a paste, and before layout. QTextDocument::contentsChange fires before the layout handles the change, so I connect to it in a helper, WrapLongRunsAnywhere, that each editable box opts into. The handler returns early in two cases: when no more than the threshold number of characters were added, or when the box already wraps anywhere. That keeps ordinary typing cheap. Otherwise it goes through the blocks that overlap the inserted range, starting with findBlock(position). A block counts, not just the inserted characters, because a paste can extend a run that is already in the text. If any of those blocks holds a long run, the handler switches the mode. I move the run scan into a shared HasLongRun, which stops as soon as it passes the limit, and FillTextBox reuses it. The mode never switches back. Switching back would mean a costly relayout and isn't needed. The new function also needs a declaration in the header, and the OEIS frame has to call it for mmoSequence and Memo1.

The test should place the cursor at the end of each editable box and insert the digit string as a paste would. It should then force painting with grab(), check that this finishes within a couple of seconds, and check that the text ends with the full digit string. The boxes to cover are mmoSequence, Memo1 and mmoExplizit. Whether mmoExplizit is wired to the helper elsewhere still needs a look.